The KeepAwakeFeature constructor takes nine positional arguments: locations, settings, scheduler, two runners, language, inhibitor, display and the panel model. At call sites these are hard to read and easy to mix up. It should be built with named collaborators, the way the other features in the app are being built.

Today KeepAwakeFeature's constructor takes a long parameter list: KeepAwakeLocations, SettingsStore, Scheduler, two shared_ptr runners, AppLanguage, IdleInhibitor, DisplayPower and StatusPanelModel, then the QObject parent. It hands these out to keepAwake_, displaySleep_, actions_ and page_. Several are references to unrelated types, so a mix-up is probably caught by the compiler. The two shared pointers sit side by side, though, and a reader cannot tell at the call site which is which. ResetCalendarFeature, QuotaRefreshFeature, TaskTrackingFeature and ResetCalendarAnnouncer are moving to a nested Collaborators aggregate. I follow that same pattern here so every feature is built alike, and call sites can use designated initializers.

The struct holds references, the value types (locations, language) and the two shared_ptrs. I keep the per-field comments on runner and privileged, and the rule that everything given must outlive the feature. The constructor becomes explicit. It moves locations, runner and privileged out of the struct and passes &collaborators.scheduler to displaySleep_. That pointer refers to the same object as the reference, not to the temporary struct, so it stays valid. The .cpp file and every place that builds a KeepAwakeFeature need updating. A test should check that the feature still wires up: the enabled setting reaches the page, and the tasksRefreshWanted and surfacesShouldClose signals still fire.